When a data window is active, its File menu stands in for the main window's. Today the data window only holds Save Data and Close Data itself. The main window builds the shared entries into it from outside: New Graph File, New Data, New Text, Open and Exit. So the data window's menu is incomplete without that step, and its layout is split across two places. The data window should carry the full shared set itself and hand each command to the main window, which carries it out. The order must stay as users know it: New Graph File, New Data, New Text, Open, Save Data, Save Graph, Save Bitmap, Close Data, Print Data, Print Graph, Print Setup..., Exit.

Right now `FillDataFileMenu` takes the `TSpreadF`'s File menu and builds four actions itself, inserting them ahead of `SaveDataAction()`: New Graph File, New Data, New Text, and Open with its F3 shortcut. It puts Save Graph and Save Bitmap before `CloseDataAction()`. It then appends a separator, the three disabled printing entries, another separator and an Exit action that calls `Exit1Click`. The data window knows nothing of these commands; the main window both creates them and decides where they go.

I want the data window to own its shared entries and announce them, and the main window to only react. So `TSpreadF` gets signals for the new-graph-file, new-data, new-text, open and exit commands. Here I connect each one to the matching `*Click` slot with a lambda. That is simpler than having the main window find actions by name and wire them, and it works even if the data window's menu is never filled. The Open shortcut F3 currently set here has to move into the data window along with the action. The data window's action texts must match the existing ones exactly, double spaces included.

What still belongs to the main window is Save Graph, Save Bitmap and the printing block, since those depend on the graph window and future printing. Save Graph and Save Bitmap still go before Close Data. For the printing entries I look up the data window's action named Exit1 and insert them before it, then put a separator before Exit. If no Exit1 is found I fall back to appending, so the menu still gets the printing entries, just at the end. The separator that used to come before the printing block is probably left to the data window's own layout around Close Data. That still needs a look in `TSpreadF`, along with the object name Exit1 there.

A test should activate a data window's subwindow and read the first menu-bar entry's non-separator texts. It should check that the full twelve-item order is exact and that the Edit menu follows. It should then trigger New Data from that menu and confirm the document gains a second series. That proves the forwarded command reaches the main window rather than doing nothing.